When a file is too large to fit in memory, `f_read_whole` lets an out-of-memory exception escape. This ends the whole run, and it fails on the same file every time it is retried. An allocation failure should instead be reported like any other read failure, so callers can skip that file and continue.

Today `f_read_whole` opens the file and checks its size against `limit`, returning 2 if the size is too big. It then calls `out.resize` to the full size before `pf_pread`. With the default `limit` of UINT64_MAX, nothing stops a huge file from reaching that resize. If the allocation fails, `std::bad_alloc` propagates out. That skips the function's own `f_close(h)` and unwinds through callers that only expect integer codes. I'll catch `std::bad_alloc` around the resize only, close the handle, clear `out`, and return 2. Code 2 already means "too large or read failed", so callers need no new branch. I'd rather not add a distinct code or lower the default limit, because either would ripple into every caller.

The header comment for code 2 needs updating to mention lack of memory. A test should force the allocation to fail, for example with a replaced allocator. It should then check that the function returns 2, that `out` is empty, and that the handle is closed. The existing success and oversize paths should behave as before.